The session state store and its neighbours in the policy and hook code don't follow the project's naming style. Private data members have plain names with no trailing underscore. The eviction method starts with a lowercase letter. Several hook helpers are camelCase where the rest of the code uses PascalCase, and some parameters are snake_case. I want these names made consistent with the rest of the codebase so it is easier to read and review. Behaviour must stay exactly the same.

In SessionStateStore, the shared mutex is named `mu` and the map from session ID to state is named `sessions`, and the private sweep method is `evictionLoop`. Every other member function (Put, Get, EvictExpired, Size) is PascalCase. Private data members normally carry a trailing underscore so that member access is easy to tell apart from locals. So I rename the members to `mu_` and `sessions_` and the method to `EvictionLoop`. The header declaration and the friend factory NewSessionStateStore, whose detached thread lambda calls the method, must follow.

This is a rename only. The locking stays as it is: a unique lock in Put and EvictExpired, a shared lock in Get and Size. The TTL stamping in Put stays, as does the check in Get that returns nullptr once Now() is past ExpiresAt. EvictExpired still erases entries whose ExpiresAt is before now. I considered also folding the duplicated expiry comparison, but both already test Now() past ExpiresAt the same strict way, so I leave it. The other files get the same treatment. The regex cache helpers, gateway request helpers, observability headers, timeout parser and canonical hook functions all become PascalCase. The snake_case parameters `json_body` and `session_id` become `jsonBody` and `sessionID`. Call sites elsewhere in the project probably use the old names, so I still need to find and update them, test helpers such as the regex cache size function included.

No new behaviour means no new tests are needed. Existing tests that call the renamed functions by their old names will fail to compile until updated. A clean build plus the existing suite passing is the check that nothing beyond the names has changed.